The program is supposed to ask the session not to end while an image job runs, and to release that hold when the job finishes. The headless test backend ignores the request, so nothing checks it. Tests should verify the hold starts and ends at the right moments.

Right now the headless backend's BackendInhibitLogout takes a bool and throws it away. Whatever the wizard asks of the session is lost, so a regression such as never releasing the hold, or never taking it, would pass every test. I'll have the backend store the flag in its State, initialised to false. I'll also add a query in the headless namespace that the tests can call, next to Title and Cursor, so they read the state the same way they read the other backend state.

In the processing test I want three checks. Before clicking apply, nothing is inhibited. Right after the click, while jobMode is JobApplying, the session is held. After RunUntilIdle finishes the job, the hold is gone again. The last check catches a hold that is never released. Separately, the wizard test should confirm that after a first Frame with no photo open, nothing is inhibited. The flag records only the last request, not a count, which is enough to check these moments.